The comment on the test helper that reads an ATA drive's temperature claims a split encoding (whole degrees up to 70, tenths above) that the helper probably no longer follows. Tests should be able to trust that comment, so it needs to state plainly what the helper returns.

AtaTemperature's comment says it returns the temperature SetTemperature gave the drive, read from attribute 194's raw value as whole degrees up to 70 and tenths above, and nothing when the attribute is missing. That split no longer matches how I want the attribute read. A reader writing a test near 70 degrees would expect a change of scale that probably isn't there. The function's signature, optional<int16_t> from an AtaDrive, stays as it is. Only the description changes.

I'd rather say the temperature is what attribute 194 gives than restate a particular encoding, so the comment can't drift from the attribute handling again. The "nothing without the attribute" case stays. Alongside this, the comment on kMaxPlausibleCelsius should say the cap of 100 applies only to ATA attribute temperatures, since NVMe drives report theirs exactly. A test should pin down a reading just above 70, the value 100 itself and one just above it, and a drive with no attribute 194.